The "no file" placeholder ("[Unspecified]") is defined twice. The project code has its own constant, and the memory buffer code has another. A static_assert exists only to keep the two in step. Project files, recent-project slots and buffer file names all depend on this one marker, so it should be defined once in a shared place that every user reads from. Nothing stored on disk or shown to the user should change.

Right now project/unspecified.h supplies kUnspecified to the project code: the project file reader and writer, the settings file, recent projects, project commands, project paths and Project itself. The memory buffer header separately defines kUnspecifiedFileName as "[Unspecified]". Project keeps the two equal with a static_assert. That works, but it is two sources of truth for a value that is written into project and settings files. Pointing one at the other would make project depend on image or the reverse, which is why I want the single definition in core/no_file_name.h, below both. I'll keep the name kUnspecifiedFileName, because it already says what it means.

In this file the include switches to core/no_file_name.h. storedFlashFile and storedEepromFile use the new constant as their read default. writeProjectKeys uses it as the fallback it writes when a name can't be stored. Both stored-name functions are rewrapped onto several lines, because the longer name pushes them past the line width. Every other user of kUnspecified switches over too. The static_assert goes away, and unspecified.h can probably be deleted once nothing includes it. Tests should check that a missing Flash or Eeprom key still reads back as "[Unspecified]", and that a name that can't be written still leaves that placeholder behind.